The helpers for claiming the fixed gateway pipe name and for reading the server registry live in separate test suites. The gateway tests own the routine that clears objects left by a crashed run. The server-test helpers own the registry lookups. The end-to-end tests also need the fixed pipe name, so they end up defining their own copy of it along with other small utilities. As a result, each suite reaches into another suite's helpers.

I want these helpers shared from the common IPC test support, so every suite can claim the fixed name and check for leftovers the same way. Their behaviour and messages should stay as they are today.

Today the IPC test support knows how to list the objects a base name leaves behind (ObjectsLeft, Listing), but only the fixture method IpcTest::ExpectNothingLeft can assert on them. The routine that decides whether the fixed pipe's objects are stale and clears them is ClaimPipeName, and it sits in the gateway tests. It calls across into ipctest for the object listing and into srvtest for LiveServers. Registered and LiveServers themselves sit among the server-run helpers. The gateway and end-to-end suites each define their own kPipeName as kGatewayPipeName.

That layout makes the gateway tests the owner of something the end-to-end tests also need, and it splits one concern across three namespaces. Claiming the name, reading the registry and listing leftovers all belong together. The IPC support already has the lowest-level pieces, so that is where they should live. Making the end-to-end tests depend on the gateway suite would only add another cross-suite link.

I will move Registered, LiveServers, the file-local RegistryAttachments and ClaimPipeName into ipctest, with RegistryAttachments kept in an anonymous namespace. Inside ipctest the calls to ObjectsLeft and Listing lose their prefixes, and kPipeName is used unqualified there. That means the pipe-name constant needs a single declaration reachable from ipctest. Its header, and the includes for shmget, ftok, access and the registry types, still need a look. I will also add a free ExpectNothingLeft that takes a base name, so tests without the fixture can assert a clean state. The fixture method will just forward its own base to it. Time reads in this file, including AskChild and StartServing, move from proc::Now to kit::Now so the IPC support uses one clock helper.

The claim logic has to keep its exact semantics. It returns an empty string as soon as no objects are left. The objects count as stale when the registry block has zero attachments and no registered server process exists. When there is no block at all (RegistryAttachments gives -1), the objects count as half-made. They are only treated as stale once they have stayed that way for more than 3 seconds, and that timer resets whenever a block reappears. Stale objects are removed with ServerMonitor::RemoveAll. The loop sleeps 100 ms only when nothing was removed, and it stops after the deadline. The failure message names the pipe, adds the first live server pid if there is one, points to scripts/stop-service, and lists the remaining objects.

Callers must follow the move. The gateway fixture and the end-to-end setup should call ipctest::ClaimPipeName, and anything that used srvtest::LiveServers or srvtest::Registered should switch to the ipctest versions. The duplicate kPipeName definitions go away. The header for the IPC test support must declare the new free functions. I also need to check that no two definitions of kPipeName remain to clash at link time.

A test should pin down three cases. With nothing left, ClaimPipeName returns an empty string. With objects left by a killed server and no attachments, it clears them and returns an empty string. With a live server holding the name, it returns the "another run keeps using" message carrying that server's pid. The free ExpectNothingLeft should fail with the listing when objects of the given base remain.